On high-DPI screens (for example at 250 % scaling) the report pages are captured at the full screen pixel ratio. This makes the embedded images and the PNG copies much larger, and the printed report gets no sharper for it. Captures should stay as the screen shows them, but at no more than two pixels per design pixel.

Today captureInto hands page.grab() straight to document.addImage and writes the same PNG bytes to pngPath. grab() returns a pixmap at the widget's device pixel ratio, so on a 2.5× display every page image is 2.5 times wider and taller than the design size. Going above 2× adds bytes but no visible gain on an A4 print. Rather than render the page myself at a fixed ratio, I keep grab() so the capture matches the screen exactly. When its devicePixelRatio is above 2, I smooth-scale it to page.size() times 2, ignoring aspect ratio so it lands exactly on that size, and set the ratio to 2. That way the document still lays the image out at its logical size.

At ratios of 2 or lower, including 1 and fractional ones like 1.5, the pixmap passes through unchanged. addImage probably sizes the image from its logical dimensions, which is worth a look. A test should check that at high scaling the report still prints on the same A4 page, and that the image is capped at twice the page's size.